The knight-24 cast header aliases each speaker's name plate and spells out Marcel's portrait paths as raw sprite codes like "cc031030". That ties every scene to a hard-coded sprite prefix that can drift from the cast entry it belongs to, and it repeats data the cast already holds. Pose and portrait paths should come from the cast entry itself, so scripts no longer carry these strings or local name aliases.

Right now the namespace redefines kNarration, kPrincess, kRegent, kMaid, kMarcel, kRichard, kChloe and kMarie as aliases for CallCast constants and Cast plates. Marcel's four portraits are kCha<"cc031…"> literals, where the "cc031" prefix duplicates what Cast::kMarcel presumably knows about its sprite set. The sibling coronation epilogue does the same thing for Richard ("cc041") and the regent ("ca020"). I want each portrait built from the cast entry plus a pose code, using PathByCode<Cast::kMarcel, 1030>() and similar. That keeps the prefix in one place. The other obvious route, keeping the kCha literals and only renaming, would leave that duplication in place.

With the plate aliases gone, any script that still uses Knight24Cast::kRichard or kMarcel breaks. Those callers need a look, and they probably move to the Speaks<Cast::kX> and Voice<…> helpers the epilogue now uses. That file also needs to include Cast.h. A test should check that PathByCode<Cast::kMarcel, 1030>() gives exactly the string that kCha<"cc031030"> gave, that the same holds for the other pose codes, and that short regent codes such as 20 come out padded as "ca020020".